The main window's generator panel needs to work as a whole, and today nothing checks that it does. Up to now the generator words were set by hand and were not composed from the panel. The wanted behaviour:

- The two frequency scroll bars stay coupled in pulse mode, so pulse width never exceeds period.
- The frequency read-out and the range button captions change with the mode.
- Sine and pulse controls show or hide to match the mode.
- Choosing modulation leaves pulse mode.
- Double-clicking the modulation label opens the modulation dialog, and cancelling it leaves the instrument idle.

A regression test should hold all of this.

The old test helper comment says generator words are "set by hand until the panel composes them". So the panel is probably only now becoming the source of `Gen_Word_A` and its captions. That makes it worth driving the panel through its real widgets: the range buttons, the mode buttons, and `ScrollBar_F_fast` and `ScrollBar_F_slow`. I will then check what the user sees and what reaches the acquisition config, instead of writing words directly.

I plan one test that walks through the modes in order.

- **Sine, 10K_1S range:** fast at 10 and slow at 5 must read "100.50 Hz". `Gen_Word_A` must come out as the value I pin.
- **Pulse, 10M_1mS range:** the range button must read "1 mS" and the sine button must hide. Raising fast to 250 must push slow up to 250. Setting slow to 1000 must show "250 uS  /  1.00 mS" and make `Label_Pulse` visible. Dropping slow to 100 must pull `settings.F_fast` down to 100.

Checking both directions matters, because a one-way clamp would pass half of it. I read `F_fast` from the settings rather than from the bar, so the coupling has to reach the stored state.

- **Modulation:** the Mod button must uncheck Pulse, show `Label_Mod`, and restore the "10 M" caption.

Double-clicking `Label_Mod` opens `Form_GeneratorSet`. That dialog probably runs modally, so `QTest::mouseDClick` would block until it closes. To handle that, I queue a zero-delay `QTimer::singleShot` before the click. The timer finds the dialog, records whether it is visible, and clicks its `Button_Cancel`. After the click returns, I assert that it opened and that `BusyEvent` is not set. That last check guards the case where opening or cancelling the dialog leaves the device marked busy. I still need to confirm that the dialog is a child of the window, so that `findChild` reaches it.

The only support this file needs is `#include <QLabel>`, for the `qobject_cast` on `Label_F`. Elsewhere, the helper's comment now describes hand-set words as an optional override on top of the composed ones.